While the screen is locked on X11, a lost keyboard or pointer grab is taken back by a helper on its own connection and then handed over to the lock screen's connection. During that hand-over the keyboard is briefly free, and keys typed then go to the helper rather than to the lock screen's window, so they can be lost or escape. The locked session should hold the grabs continuously on the lock screen's own connection, with no free moment, and typed input should reach the lock screen. Quitting the application while locked must also stay clean.

Today the stack keeper runs on a connection and thread of its own. When it finds a grab lost, it grabs the keyboard itself as a "bridge" and calls the lost-input handler. The guard's tryGrab then calls releaseBridge, which ungrabs on the keeper's connection, syncs so that the release is processed first, and wakes the keeper's poll. Only then does the guard grab the keyboard and pointer on Qt's connection, each only if not already flagged as held. This design has a built-in gap. Between the ungrab and the new grab the keyboard is free for at least a round trip, and any client can take it. While the bridge holds the keyboard, keys are reported to the keeper's connection, not to the lock screen's window.

Grabs belong to the client that makes them, and xcb connections can be used from several threads. So the keeper can take the grabs back directly on the owner's connection, and no hand-over is needed. I plan to move the grab code into a static X11StackKeeper::grab(c, window, pointer). It sends both grab requests before reading either reply, keeps owner_events off for the keyboard and on for the pointer as now, and returns which grabs are held. Both the keeper's checkInput and the guard's tryGrab will call it. keep() gets the owner connection as an extra argument, stop() clears it, and releaseBridge and the bridge ungrab go away.

tryGrab can now simply grab both every time, because the same client grabbing again keeps its grab. The retry timer stops once isInputGrabbed() is true. The keeper's sink will also select focus-change events, so a program that moves the focus away while locked has it taken back, and a grab broken later still finds the focus on the sink. That part is on the keeper's side.

The new risk is lifetime. The keeper's thread now issues requests on Qt's connection, and that connection goes away with the application. In engage, after the qtConnection() check, I connect QCoreApplication::aboutToQuit to release. I use Qt::UniqueConnection because engage can run more than once. Release probably stops the keeper, so the thread is done before the connection is torn down; that still needs a check. The headers' comments need updating to describe the new flow. Tests should pin down several things. After another client breaks or steals a grab, the keyboard is held again with no window in which it is free. Keys typed next reach the lock window. A focus steal is undone. Quitting while locked does not touch a dead connection. The helper's displace should print why a window is not ready, which makes failures readable.